Re-adding a held vector in the HNSW native index today leaves its old entry behind as a tombstone and links a new entry. Every link that led to the old entry now ends at a tombstone, and neighbour lists that hold the tombstone can refuse the new entry as a copy of it. The vector can lose the ways in that it already had, which defeats the purpose of a re-add. A re-add should keep every existing way in, gain new ones, and leave no extra tombstone.

Right now `readd` looks up the key's entry, reads its vector back and calls `add_entry` to place it as a fresh entry. It records the old entry in `readded_` and then `bury`s it. The old slot stays in the graph as a tombstone holding the same vector. Links from other nodes still point at that tombstone, and any list that keeps it can treat the new entry as a duplicate at distance 0, so the new entry may never be linked where the old one was. The `readded_` set only exists so that `take_back` does not decrement `removed_` for these tombstones, and `memory_usage` has to count it.

The fix is to re-add in place. I call `index_.remove(entry)` and then `index_.add(entry, vector, 0)` under the same entry number. In usearch, an add into a slot its last remove freed searches for neighbours anew and links back, and links into the slot are left intact. That keeps the old ways in and adds new ones, which a new entry cannot do. The cost is a new failure path. If the remove fails, nothing has changed and I return its error. If the add fails after the remove, the vector is gone from the slot, so I mark `key_of_[entry]` as `kTombstone`, erase the key from `entry_of_` and return the error. That leaves a tombstone whose vector is unknown, and it should not count toward `removed_`.

With no re-add tombstones, `readded_` and the `<unordered_set>` include go, `take_back` always decrements `removed_`, and the memory count drops the set. The header, caller and compaction comments need rewording to match. A test should check that a re-add leaves `tombstones()` and `capacity_for(1)` unchanged. It should also read the saved graph through usearch and confirm that every link into the re-added entry survives.